Deleting accounts from the accounts section is riskier than it should be. The warning before deleting, which also takes the accounts' transactions with them, can be accepted with Enter alone; it should default to No so only an explicit Yes deletes. A selected column names no accounts, yet it is not refused with the usual "select rows to delete" warning. Deleting several accounts should recalculate balances once at the end, not once per account. It should also be all-or-nothing: if one removal fails, none of the selected accounts should stay deleted.

Today deleteAccounts marks the rows to delete, asks AskConfirmation(DeleteWarning), drops any row in edit, shows the hourglass, and then, inside TallicorGrid::runGuarded, sets StatementStale and hands the whole job to DeleteGridSelection(grid) before refreshing and locating the previous ACID. Three things follow from that. The warning probably uses the ordinary default button, so Enter confirms a delete that also removes the accounts' transactions. Nothing checks what kind of selection there is, so a column selection reaches the confirmation even though it names no accounts. And DeleteGridSelection removes the accounts one by one, each probably triggering its own recalculation and committing on its own, so a failure partway leaves some accounts gone and others not.

I first ask RowsOfSelection for the selected rows, as the register and the scheduled list will also do. If it gives nothing (a column selection, say), I show SectionCommandTexts::SelectRowsToDelete and stop before any question. The warning switches to AskConfirmationDefaultNo, since this delete is heavier than the generic confirmation.

I do the removal here rather than through DeleteGridSelection so I can control the transaction. Before clearing the grid selection I turn the row numbers into ACID keys, skipping any row outside 0 to rowCount. Removing a record shifts the rows under it, so I locate each account by key before calling dm()->remove on it. The loop runs under a FlagScope on BulkOperation, which should hold back the per-account recalculation. I turn autoCommit off on the accounts dataset and commit its writeTransaction after the last removal. Afterwards I call recalculateBalancesNow once, and only if AutoRecalc is on.

On any exception I roll back. A DbError from the rollback itself is swallowed so the first error is the one reported. Then I restore autoCommit, refresh the accounts so the grid matches the rolled-back database, and rethrow for runGuarded to handle. autoCommit is restored on the success path too. The refresh and the locate of the previous ACID stay at the end as before, and StatementStale is still set first. The other frames' delete paths gain the same RowsOfSelection refusal, and the recurring frame now rebuilds its account columns on every activation instead of waiting to be told the accounts changed.

The test should select everything with Ctrl+A and trigger delete with a No answer. It should check that exactly one box appears, that its text is DeleteWarning, and that its default button is No. Both accounts must still be present afterwards. Then it should select the ACNAME column and check that deleting is refused with the select-rows warning and that no account is removed.